Every reference target carries its own dependents list, so big scenes hold a very large number of them. The list's bookkeeping counters are wider than the list can ever grow, which wastes memory in every one. The list should take less space and behave exactly as it does now.

Today `holes_` and `head_` are `size_t`, `walkers_` is an `int`, and `keepPositions_` is a `bool`. The entry table counts in 32 bits, so none of these needs more than 32 bits. I am making `holes_` and `head_` `std::uint32_t`, and packing `walkers_` (31 bits) and `keepPositions_` (1 bit) into one 32-bit word. I am also moving the `index_` pointer ahead of the small fields so padding does not eat the saving. Keeping the flag a `bool` and leaving `walkers_` as a plain `int` would still leave a padded word, so a bitfield is the tighter choice.

Narrowing creates three spots in this file that need care. In `Revive`, `where.pos` is assigned into `head_`, so I cast it explicitly. `KeepPositions` writes `keep ? 1 : 0` into the bit instead of a `bool` conversion. In `MaybeCompact`, `holes_ * 2` would be computed in 32 bits, so I widen `holes_` to `size_t` before multiplying to keep the comparison with `entries_.size()` exact.

Other writers of these counters still need a look for implicit narrowing, including wherever `walkers_` is incremented. A test should check that the compaction threshold is unchanged, that `Revive` still pulls `head_` back, that toggling `KeepPositions` still works, and that the list is smaller.